The main window's ツール menu has no way to append an empty row to the table, and no way to choose whether confirming a result with Enter moves to the next row of the same round. The status bar also has no lock-key indicators. Users want all three.

Today CMainFrame only has UpdateDeleteCell to keep a grid-dependent action in step. That runs when the editor listener fires and from ConnectGrid. Nothing lets the user add a row or change how Enter moves. I'll add OnAddRow, which just forwards to the view. I'll also add a checkable OnEnterMovesDown that stores the choice in the app settings and pushes it to the view. The constructor has to seed the view from Settings().EnterMovesDown() too, so the menu check and the actual behaviour agree at startup. UpdateAddRow follows the UpdateDeleteCell pattern: the action is grayed when the table is at its largest size. It must be refreshed in the same two places, after every change (an undo can shrink the table again) and when a grid is connected.

For the status bar, I forward-declare CLockIndicators and keep a pointer that stays null when the platform cannot report lock-key state. That way no indicator appears at all on those platforms, instead of one that shows the wrong state. Tests should check that the add-row action is disabled at the maximum size and enabled again after an undo. They should also check that toggling the action updates both the settings and the view.